Reading the form configuration back from the fiscal printer freezes the main window for the whole exchange. The read runs on the GUI thread, so the window cannot repaint or respond, and the operator has no way to give up on a printer that never answers. The read-back should leave the window usable while it runs and let a stuck wait be cancelled. While it runs, nothing may start a second printer command or touch the working copy being filled. The success and failure outcomes should stay the same as today.

Today readFromPrinter checks link() and reports "No hay impresora fiscal configurada." if there is none. Otherwise it calls setBusy(true) and runs LeeConfiguracion synchronously against the link and validation. It then either fills the working copy (kReadBackName, kWorkingCopy, ArmaDetalle, showSheet, modified) or shows the error message, and finally clears busy and calls EnabMenu. Because all of this happens on the GUI thread, a slow or silent printer blocks the window. The quick configuration works around this with QApplication::processEvents, which is fragile.

The printer now has its own worker thread, and the main window exposes startPrinterJob. That function already reports a missing printer with the same message, refuses a second job while one runs, shows a cancel button, sets a busy cursor, and locks menus. Passing holdsWorkingCopy as true makes it also lock MnuFile, mnuImprimirForm and MnuUtil, because the read-back fills the working copy. So I split the work in two. The job lambda calls LeeConfiguracion with the Workbench's session, link and validation. A completion callback on the window applies the result as before. The ReadBack travels between them in a shared_ptr, since the callback runs later on another thread's schedule. The explicit link check and setBusy calls go away, and the QApplication include is no longer needed here.

I also need to check that the worker thread's session is not the same object the callback writes to without synchronisation. Tests should cover three cases. A read-back while another job is busy is refused and leaves the form untouched. A failed read still shows the error message and re-enables the menus through EnabMenu. A successful read opens the working copy marked as modified.